Every COM-style object we hand out, including the DirectSound device and its buffers, the Direct3D 8 root object and the D3DX byte buffer, carries its own copy of the same QueryInterface/AddRef/Release code and its own atomic reference count. The copies already differ in small ways: some destructors are private and some are not, and the audio device is given back from inside Release. I want one shared implementation of this reference counting and interface lookup, so each class only states which interfaces it answers to. Callers must see no change in behaviour or return values.

Today CBuffer and CSound in the DirectSound code each implement IUnknown by hand. QueryInterface returns E_POINTER for a null out pointer. It accepts IID_IUnknown plus the class's own interface IDs, casts to the one interface, and AddRefs. For anything else it nulls the out pointer and returns E_NOINTERFACE. AddRef and Release work on a std::atomic<ULONG> that starts at 1, and Release deletes at zero. CSound's Release also calls ReleaseAudioDevice before deleting itself. The Direct3D 8 root object and the D3DX buffer follow the same pattern almost line for line.

The problem is duplication, and the copies drift. The D3DX buffer and CDirect3D hide their destructors; CSound does not. CSound's teardown work sits in Release and not in a destructor, so it is tied to that one path. I want a single base, CSingleInterface<I> in a backend com_object header, that owns the count and the IUnknown methods. Each class then overrides a small Answers(riid) hook that lists its own IIDs. IID_IUnknown then probably only needs handling once, in the base, so the overrides list only IID_IDirectSound/IID_IDirectSound8 and IID_IDirectSoundBuffer/IID_IDirectSoundBuffer8. I still need to check that the base answers IUnknown, starts the count at 1 and keeps it atomic, because the mixer thread and the game thread can both touch these objects.

I could leave the methods in place and only share a counter type, but that keeps QueryInterface copied in every class, and the copies are where mistakes hide. A template over the interface fits because each of these classes exposes exactly one COM interface. CBuffer also derives from AudioVoice, and that is not a COM interface, so it stays a plain second base next to CSingleInterface<IDirectSoundBuffer8>.

With the count in the base, "delete this" runs from the base, so the destructors must be virtual. CSound's destructor is declared override, and CSound's only base is CSingleInterface, so the base must already provide a virtual destructor. The ReleaseAudioDevice call moves into a private ~CSound. That keeps the old rule that the last reference gives the device back, and it runs on whatever path destroys the object. CBuffer's existing destructor already does the right ordering. It calls RemoveVoice first, so the mixer never touches the buffer again, and then it releases its owner. That release can drop CSound to zero and return the audio device, so the device goes back only after the last voice is gone. The atomic include goes away from each file, and the com_object header comes in.

An edge case is the multiple inheritance in CBuffer. The pointer handed out through QueryInterface must be the IDirectSoundBuffer8 subobject, not the AudioVoice one, and the base's cast should handle that. The extra `this` adjustment on delete also needs to work through the virtual destructor. Other hand-written IUnknown classes in the project probably still need a look to move them over the same way.

A test should check several things. QueryInterface with IID_IUnknown, IID_IDirectSound and IID_IDirectSound8 succeeds and AddRefs. An unrelated IID returns E_NOINTERFACE and nulls the out pointer. A null out pointer gives E_POINTER. AddRef and Release return the running count. The same checks apply to a sound buffer with its two IIDs. The test should also confirm that ReleaseAudioDevice runs exactly once, and only when the last reference to the device object drops, including when a buffer outlives the caller's own reference to the device.